When saving the grid fails, either as a plain text file or as CSV, the operator sees only "Can't write to file:" followed by the file name. Nothing says why. It could be a missing folder, no permission, a full disk, a file size limit or a lack of memory. Without knowing the cause, the user cannot fix it. The message should keep its current first part exactly as it is. Underneath, it should give the reason in German, taken from what actually went wrong.

SaveToFile and SaveToCsvFile currently call platform::WriteTextFile without its optional error out-parameter. Both wrap the call in a catch-all that only sets ok to false. ReportWriteFailure receives just the file name and shows the fixed text. The write layer is now being taught to report German reasons: a missing folder gets its own sentence, a system error number becomes German text, and a Qt refusal without one falls back to a permission message or "Unbekannter Fehler". So the grid only has to collect that reason and pass it on.

In both save functions I declare a reason string and hand its address to WriteTextFile. ReportWriteFailure takes the reason as a second argument. It adds the reason on a new line only when the reason is non-empty, so the first line reads exactly as before. I also catch std::bad_alloc separately, because building the file text for a large grid or encoding it can run out of memory. That case gets "Nicht genug Arbeitsspeicher.", and including <new> covers it. Any other exception still leaves the reason empty, so the old one-line message appears instead of a made-up cause. I considered writing the reason into the name line, but keeping it separate leaves the existing wording intact.

The write-layer tests already pin the exact texts, for example the missing-folder sentence and "Die Datei ist zu groß." under a file size limit. At this level, a test should check that a failed save shows a two-line message whose second line matches the reason. It should also check that the first line is unchanged and that an empty reason produces no trailing newline.